Each screen test class (activities, locales, search and probably others) repeats the same fixture setup and teardown: install conventions, freeze the clock, create a fresh test database, wire the control message sink, and reset the modal opener and message sink on cleanup. The duplication invites drift between suites. I want one shared fixture, with each suite declaring only its own extra data setup.

Today TstActividades derives from QObject and owns a std::unique_ptr<BaseDePrueba> p_. In initTestCase it calls Convenciones::instalar() and fixes Reloj to 2026-12-13 10:00. In init it builds a BaseDePrueba, calls usarMensajesControles(&p_->mensajes()), sets the system's FechaInscripcion and FechaInicioActs to 2010-01-01 and calls crearLocales(). In cleanup it calls reemplazarAbridorModal({}), usarMensajesControles(nullptr) and resets p_. TstLocales has nearly the same code. TstBusqueda differs: it never fixes the clock and needs no extra data.

I plan a shared base class, PruebaPantalla. It owns p_ and runs these slots, and it offers a virtual prepararBase() hook that init calls once the database and message sink exist. Each suite then overrides only that hook. A helper function would not help, because QtTest finds the lifecycle slots by reflection. So the slots themselves should live in the base. The base has to declare p_ as protected so that subclasses can still reach p_->sistema(). Two points need a look. First, whether freezing the clock for all suites, search included, is harmless. Second, whether the base's slots still run when a subclass adds its own private slots. The existing tests should pass unchanged, and that shows the base still runs the slots with the hook in the right order.